The enforcer does not hold up when the front end sends faster than it can apply, or when it is asked to stop. Every front-end message from the mailbox queues up and is applied in turn, even when a later one already carries newer versions of the same config and policy. Nothing limits that backlog. A monitor or heartbeat pass that throws can end that periodic task for good. Shutdown waits forever on a worker that never finishes. The enforcer should skip messages made stale by newer ones, limit the backlog, keep periodic tasks running after errors, and report threads that do not stop in time.

Today `HandleControllerMessage` takes each front-end message read from the mailbox and probably puts its handling straight onto the strand. A burst from the controller therefore becomes an unbounded run of strand work. Stale configs are verified and applied one after another, and the reader never slows the controller down. `WaitForCompletion` returns nothing and joins without limit, so a stuck handler stalls the whole stop sequence. The monitor and heartbeat timers re-arm from inside their handlers, so an exception in a pass probably skips the re-arm and the task stops silently.

For the messages, I plan to put a small mutex-guarded deque between the reader and the strand. It is not enough to post each message, and dropping all but the newest would be wrong. `QueueEfeMessage` appends under `waiting_mtx_` and removes any waiting message the new one supersedes. A newer message supersedes an older one only if its announced versions are at least as high and it carries every serialized part the older one carries. A message with only a policy therefore never hides an earlier one that carries a config. A `waiting_posted_` flag ensures at most one `HandleWaitingEfeMessages` sits on the strand. That handler drains the deque in order and clears the flag when it finds the deque empty, all under the lock, so no message is left behind. When the deque holds `kMaxWaitingEfeMessages` (4), the reader waits on `waiting_cv_`, and the controller's writes then time out. That is the backpressure I want. Shutdown must wake this wait, or the reader never exits.

For the timers, I split each handler into a pass (`MonitorPass`, `HeartbeatPass`) and an arm (`ArmMonitorTimer`, `ArmHeartbeatTimer`), so a shared wrapper can log a failed pass and still re-arm. If it cannot re-arm, the process ends and the supervisor restarts it. `WaitForCompletion` becomes `[[nodiscard]] bool` and joins against `kStopDeadline`, matching the controller. The runner can then exit with a distinct status when a thread hangs. Init also has to set all handler state before any worker thread starts.

Tests should cover these points. A superseded message is dropped and the others are handled in their original order. A newer message that lacks a part the older one carries does not drop it. The reader blocks at the fourth waiting message and resumes once the strand drains. Shutdown releases a blocked reader. A throwing pass still re-arms its timer. `WaitForCompletion` returns false when a worker outlives the deadline.